The test helpers that build synthetic files describe their inputs with structs named "...Spec": the Word binary document builder takes a WordDocumentSpec, and the PE version-resource builder takes a PeVersionSpec. "Spec" reads like a format specification rather than a description of one concrete file to generate, and the tests call their local variables "spec" as well, which makes the fixtures harder to read next to the real format code. Rename these descriptors so their name says they describe the layout of one generated file. Behaviour and the bytes produced must stay exactly the same.

Right now buildWordDocumentStream, buildTableStream and buildWordDocument each take a const WordDocumentSpec& named spec. They read pieces, tableOne, encrypted, extraCcp, propertyRunFirst and padStreamTo from it to put together the WordDocument stream, the piece table, and the compound file holding the stream and a 1Table or 0Table stream. On the PE side, makePe and versionInfo take a PeVersionSpec. Nothing is broken. The issue is the name. These structs don't specify a format. Each one describes a single file a test wants built, with piece lists, flags and padding. "Layout" fits that better, so I'm renaming WordDocumentSpec to WordDocumentLayout and PeVersionSpec to PeVersionLayout, and the parameters change from spec to layout.

I could keep the type names and just rename the parameters, or add a type alias so old spellings keep compiling. I'd rather not. A half rename leaves two vocabularies in the helpers, and an alias would let "Spec" creep back in. The structs live only in the test support headers, so a full rename is cheap and leaves one name to learn.

This is a pure rename, so every field access stays the same and only the qualifier changes. In buildWordDocumentStream the header words at offsets 0, 2, 10, 32, 62 and 152, the ccp sum starting at extraCcp, the Clx pair and the padding up to padStreamTo all read the same fields as before. buildTableStream keeps its optional property run and PLC layout, and buildWordDocument still picks "1Table" or "0Table" from tableOne. There's one collision to watch. In the damaged mini stream test a local CfbLayout is already named layout, so the WordDocumentLayout there needs a different name, and pieces is the obvious choice. In the PE test that destructures pairs, the structured binding name changes to layout too. In makePe, the language lookup now reads layout.language, and versionInfo keeps its short parameter name s.

Everything else that has to move is in the headers and the tests that use these types. That means the PieceCase member, the padded, zeroTable, withRun, shortMain, longMain and encrypted cases, the damaged piece table test, and the FileInfo tests that set productVersion, fileType, strings, translation and stringTableKey. I'll search the rest of the project for any leftover Spec spelling.

No new tests are needed. The existing parameterised WordPieces cases, the OtherCompoundFiles and DamagedPieceTables checks, the mini stream test and the PE version tests already pin down the generated bytes through their expected text and version values. If they compile and pass unchanged apart from the renamed identifiers, that shows the rename didn't change behaviour.